In the test that checks Shift_JIS keywords against UTF-8 messages, the case table's anonymous struct is spread over four lines before the cases begin. It should sit on one line so the table itself starts sooner and reads as a compact table.

KeywordsMatchTheSameCharactersOfAUtf8Message declares its cases as a const array of an anonymous struct with keyword, message and match. The declaration opens the struct, puts the two std::string members on one line and the bool on another, and closes with "} cases[] = {". That is four lines of setup ahead of rows that are each a single line, some with a trailing comment. The members are few and short, so one line holds the whole declaration without crowding, and the rows line up more plainly under it.

I am only joining those lines. The member names, their order and their types stay as they are, so every aggregate initializer such as {test::Sjis(u8"障害"), u8"\uFEFF障\uFEFF害", true} still binds the same way. The test's expectations do not change, and no other code depends on this local type. If the project runs a formatter, it probably should leave the one-line form alone, and that still needs a check.